The partial-check test proves that logging a QSO does not rebuild the memory only by sleeping 200 ms and checking that nothing happened. That is slow, and it can pass for the wrong reason. It should prove the same thing deterministically, without a fixed wait.

Right now, after Enter logs the line, the test calls QTest::qWait(200) and then expects the rebuilt spy to have a count of 0. A negative check after a sleep shows nothing certain. A rebuild that starts late, for example from a worker thread, could still land after the 200 ms, and the test would pass anyway. The same pattern of sleep-then-assert-absence shows up in the keyer and cluster tests, and those are being turned into positive checks too.

Here I'd ask window->Controle_Partiel->reload() myself and wait on rebuilt for up to 5000 ms. Then I expect a count of exactly 1. If logging the QSO had set off its own rebuild, the spy would hold at least that signal as well as the one from the reload. So a count of 1 says the reload is the first build seen. The test stays bounded by a real event instead of a guessed delay. The check that F5X is known at once should still hold after the reload, and that probably needs a look.